The scripted dialog expectations in the directory-validation tests only check a fragment of each message box, such as "¿Desea crearlo ahora?" or "no se pueden guardar". If the wording around the fragment changes, if a path is left out, or if the wrong title or icon is used, the tests still pass. I want these tests, and the matching ones elsewhere in the suite, to state the complete text the user sees. Where it matters, they should also state the box's title and its buttons and icon. The user-facing messages are a contract and should be pinned as such.

Today the table in ComprobacionesEnOrden holds a `contiene` string per case. It is passed to `guion.responder` together with the scripted answer and used for SCOPED_TRACE. The name says what it is: a piece of the message, like "directorio de programas." or "no están instaladas". The follow-up checks do the same. These are the accepted-creation check, the relative "Otros" directory check and the check for a name the INI cannot store. Each uses a short piece of the real text. So the tests confirm that the right dialog appears in the right order, but they say little about what it reads.

The fix is to write out each full message, and the neighbouring test files are moving the same way. I rename the field to `mensaje` because it no longer holds a piece. Keeping `contiene` would mislead anyone who reads the table. For the four ordered checks the full texts are "Se ha de informar un directorio de programas.", the sentence about the VUB Informática applications not being installed, "Se ha de informar el directorio de datos." and "El directorio de datos no existe. ¿Desea crearlo ahora?". The last one is repeated wherever a new data directory is offered, including the relative "Otros" case.

I have to copy the texts exactly as the code builds them, including the odd parts. The "not installed" message breaks its line with "\r\n" rather than "\n", and I keep that rather than tidy it up. If the expectation is now a full match, a tidier string would simply fail. The INI-unsafe name message wraps the chosen path in blank lines. The expected string therefore has to be put together around `ajeno`, the path the test uses, and cannot be a literal. That also pins down that the path really appears in the text.

For that INI-unsafe case I also give the title "Información" and the style of an Aceptar button with an exclamation icon. This warning asks the user to pick another directory, so its look matters as much as its words. For the simpler table entries I leave the title and style unspecified. The other test files take the same approach and pass title and style only where they add something.

This probably depends on how `Dialogos::Guion` compares the expected message. If it still matches substrings, full strings would still pass, but they would guard less than intended. I need to check that it compares the whole text and that it checks title and style when they are given. It should also still accept calls that only pass the answer and text. The same fragment-style expectations exist in the startup, database, 340-details and movement-management tests, and they get the same treatment. That covers the locked-database prompt with its retry/cancel buttons and the "¡¡¡ ATENCIÓN !!!" delete confirmation with the second button as default.

What the tests should pin down is the same as before: the order of the checks and the returned `CampoDirectorio`. Programs come before data, and data before creation. Declining creation returns Datos. Accepting returns Ninguno and records the directory. `guion.agotado()` must hold afterwards. On top of that comes the exact wording of every prompt along that path. The SCOPED_TRACE now prints the full message, which makes a failing case easy to identify in the table.